The intro's demonstration drive runs on a placeholder plane table that `init_plantrak` fills with flat identity planes. It does not use the real "plan" records. The catalogue pointer also starts out null. The intro should drive on the actual built-in plane data, and the built-in catalogue should be available by default, so the demo matches the real track geometry.

Right now `plan_memres` is defined in this file as a zeroed array. `init_plantrak` then overwrites every entry with `normal_y` 8192 and a 16384 diagonal rotation, which is flat ground everywhere, before pointing `planptr` at it. That stub hides the real plane data. The fix is to define `plan_memres` in the generated data that comes with the piece catalogue, and keep only its `extern` declaration in the header. `init_plantrak` then just sets `planptr = plan_memres`. I could fill it at runtime from a loader instead, but the catalogue pointer is already moving to a static generated instance, `track_catalogue_generated`, so shipping the planes the same way keeps both tables consistent and available before any init runs. The header comment should say the table is generated, and this file's comment should point there. `hillHeightConsts` is unused here, so I am dropping it. I still need to check that no other file references it.

The generated definition must keep the size `TRACK_PLANE_COUNT` and the `track_plane` layout so the `extern` still matches. A test should check that after `init_plantrak` the planes are no longer all flat, and that the default `track_catalogue_ptr` is non-null.